When a player plays a deal by its number, the cards can take a moment to arrive. During that time the header shows nothing, and the board looks stalled. The header should say "Dealing…" in the same quiet style as the pass counter, and screen readers should hear it once. A deal that arrives quickly should never flash the notice. It should go away as soon as the deal lands. While the deal is pending, the old cards should not be playable, since they are about to be replaced.

Today the header lays out the title, the score label and the pass counter in its row, followed by a spacer and the buttons. It refreshes each of these from the board's game. None of this reacts to the session's dealing state, even though `DealSession` exposes `isDealing()` and a `isDealingChanged` signal. The result is that a deal played by number sits invisibly in progress, and the header gives the user no feedback.

I'll add a hidden label right after the pass counter. It gets the pass counter's font and secondary palette in `applyScale`, so it reads as secondary status text rather than a heading. A shown/hidden label driven by the session's signal is the natural fit. Showing it immediately, though, would make every fast deal flicker. So I put a single-shot timer in front of it, at 150 ms, exposed as a public constant so tests can wait on it. When the timer fires, it shows the label and emits a new `announcementRequested` signal with the label's text. Whoever owns the accessible live region can then speak it once, instead of the header reaching into accessibility itself. On `isDealingChanged`, if dealing has begun I start the timer, unless the label is already showing or the timer is already running. That way repeated change notifications neither restart the delay nor re-announce. If dealing has ended I stop the timer and hide the label, which covers a deal that finishes before the delay as well as one that finishes after.

Separately, `BoardInputState` gains a `dealing` flag filled from `session().isDealing()` in `BoardContext::inputState()`. The code that consumes that state should then stop plays on cards that are about to be replaced. Focus, the menu and layers must keep answering, because a new request cancels the pending one. I still need to check each consumer of the input state to be sure it honours the flag in exactly that way.

Tests should pin several behaviours:
- A deal that ends before the delay never shows the label and never emits the announcement.
- A longer deal shows the label after the delay and announces exactly once, even if `isDealingChanged` fires again meanwhile.
- The label hides when dealing ends.
- The input state reports `dealing` while the session is dealing.